The font-loading test file defines its own helpers for building font text in the file's fixed-column layout, loading it into a CharSet, and reading back a character's points. Other tests need these same helpers. Having them locked inside one test file means copying them. They should be shared so every font test builds and inspects fonts the same way.

Right now the test file has four helpers in an anonymous namespace. L formats a pair of ints as a fixed "%4d%4d" line. Ch builds a character from a header line (code, point count plus one), an ignored zero line, and then the points. load feeds text through rt::StringLines into common::LoadCharSetFrom. pointsOf walks CHARSTART for slot code minus 31 and collects CHARPTS pairs. Because all of these live in an anonymous namespace, no other test can reach them. I'll move them into a shared test header, fonttest.h, under a fonttest namespace. This file then includes that header and brings the four names in with using-declarations, so the test cases underneath keep working unchanged.

The using-declarations keep the churn small compared with rewriting every call as a qualified name. The helpers need to move as they are, with the same column format and the same slot offset, so the existing LoadCase expectations still hold. The snprintf and StringLines dependencies probably go into the header too. The existing cases are enough to confirm the move works, and no new test is needed.